When the DVD title reader hands sector data to the media library's parsers, those parsers read a little beyond the bytes they are given. Today that runs past the end of the per-reader sector buffer. The buffer needs enough zeroed trailing room so decoding reads stay within owned, defined memory.

DvdTitleReader::State keeps a fixed sectorBuffer of exactly kDvdSectorSize bytes and feeds its contents to the media library's parsers. Those parsers are documented to read up to the input padding size beyond the end of the input. With no slack, that read runs off the end of the array into whatever State member follows. It is also uninitialized, so results can vary run to run. The library's own constant for this slack is AV_INPUT_BUFFER_PADDING_SIZE, which lives in libavcodec/avcodec.h. I have to add that include.

I am extending the array by that padding and value-initializing it to zero. I am not copying each sector into a separately padded scratch buffer, because that would cost a copy per sector. A zeroed tail is also what the library expects, so trailing reads see zeros rather than stale or garbage bytes. Nothing that writes into the buffer should change. Readers still fill only kDvdSectorSize bytes, so the padding stays zero. I still need to check that no caller uses sizeof(sectorBuffer) as the sector length, since the array is now larger. A test should decode a title under a memory checker and confirm there are no reads past the buffer.